Each Decoder allocates a fresh vector for its pinned objects, so decoding many small values on one thread keeps paying for heap allocation of that list. The part list already reuses a per-thread spare buffer. Pinned objects should get the same treatment: the allocation is reused across decodes on a thread, unbounded growth is not kept around, and nested decodings still work.

The Decoder already swaps `parts_` with the thread_local `spareParts_` in its constructor. In the destructor it hands the buffer back only if the capacity is at most `kKeepParts` (4096) and larger than whatever spare is there now. A decoding started from inside another decoding finds the spare already taken and empty, so it gets a fresh vector, which is fine. `pins_` gets none of this. Each Decoder builds its own vector, and the destructor releases every pinned object and then drops the storage. I want `pins_` to follow the same pattern through a second thread_local, `sparePins_`, swapped in at construction. In the destructor I keep the existing loop that releases each pin, then clear `pins_` so no stale pointers get parked in the spare, and only then apply the same capacity test before swapping back.

The limit now covers two vectors, so I rename `kKeepParts` to a plain `kKeep` and use it for both checks. I don't want two constants that could drift apart. `sparePins_` needs an out-of-class definition next to `spareParts_`. Tests should check three things. Pins are still released exactly once. A nested decode still works and leaves the outer decoder's pins alone. After a decode that pinned objects, a later decode on the same thread starts with an empty pin list.